Actions can't currently be tied to a specific part of the music, such as one instrument or the whole mix, when the host sends audio. A tag should be able to name the band an action follows, carried through to the built action and to its JSON output, so that motion reacts to that part of the sound.

Today TagSet holds the modifier fields a word's tags can set: flags like boost, atEnd, alternates and leadsAction, plus period and the sixteenth-note mask. Nothing there says which part of the audio an action should follow, so a "band" tag has nowhere to land. I'm adding an AudioBand field to TagSet that defaults to AudioBand::None, next to mask, because both are per-action timing hints. MotionAction gets a matching field with the same default. Using None rather than an optional keeps the defaulted equality and the "is anything set" checks simple.

In the parser, a "band" key reads through AudioBandFromName, and an unknown name falls back to None instead of failing. HasModifierFields has to count a non-None band, or a tag that carries only a band would probably be dropped as empty. The JSON writer emits "band" only when it isn't None, which keeps output for older actions unchanged. Copying the band from TagSet into MotionAction during building probably also needs a look. Tests should check that a known band name round-trips to JSON, that an unknown name gives None, and that a band-only tag still counts as a modifier.